The journal that records file saves, so a run can be undone later, is not robust enough against crashes. If the machine goes down just after the journal's state folders are first created, those folders, and the journal inside them, may not survive. A save's done mark is only flushed together with the next entry, so a crash can lose the mark even though the file was already replaced. The run listing then reports finished saves as unfinished, and undo treats them wrongly. Saves that really replaced their file should count as done, and new folders should survive a crash.

Today makeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. It never flushes anything. A new directory's existence lives in its parent's directory entry, and that entry is not guaranteed on disk until the parent is fsynced. Writer::create already fsyncs the journal folder after writing the head line, so the run's file survives. But if the folder itself was just made, a crash can drop the folder and everything in it. So whenever mkdir succeeds, I want to fsync the parent. I'll pull the open-with-O_DIRECTORY, fsync, close sequence out of Writer::create into a flushFolder helper and reuse it in both places. To find the parent, I keep the previous slash position: zero means the parent is the root, otherwise it's the prefix up to that slash. Failure to open the parent is ignored, as it already is in create, because this is best-effort durability and not a correctness check.

The second problem is the done flag. Per the design, an entry's done mark is only made durable when the next entry is written and flushed. The last save of a run, or any save followed by a crash before the next append, can leave a replaced file whose entry reads not done. If that file has since changed, openForUndo then takes the "!entry.done" branch and fails with ChangedSinceRun wording, or at least reports the run's progress wrongly through filesDone. I could append and fsync the done mark eagerly, but that costs an extra fsync per save and still leaves old journals with lost marks. Working it out on read is cheaper and fixes existing journals too.

To work it out on read, I'll add markFinishedSaves, called in runs() right after readRun for each run. For each not-done entry it checks two things. First, whether any later entry in the same run recorded a `before` identity (with a nonzero inode) equal to this entry's `written` identity. That means a later save found the file this one wrote, so the replacement happened. Second, failing that, whether lstat on the path now yields the written file. For that second check I need exactly the identity test openForUndo already does. That test compares file-system ids when both the entry and the current path have one, and falls back to device numbers otherwise, because a re-plugged disk can change its device number. I'll lift it into isWritten and have openForUndo call it, so the two places can't drift. A save that never replaced its file matches neither check and stays not done, which is what we want.

I use lstat, not stat, so a symlink now sitting at the path isn't mistaken for the written file. The inode != 0 guard skips entries whose `before` was never recorded, probably new files, so a zeroed identity can't match. The later-entry scan is quadratic per run. Runs are probably small, so that's fine.

I should check that openForUndo still behaves sensibly once done is inferred. An entry marked done by the later-save check whose file was changed afterwards now falls to the path after the `!entry.done` branch, which is likely correct, but it needs a look. I also need to confirm fileSystemOf and sameFile sit above the new helpers in the anonymous namespace.

Tests should cover these cases. A journal whose last entry lacks its done mark but whose file on disk matches `written` is reported done. An entry with no mark whose successor's `before` matches its `written` is done even after the file has since changed. An entry whose path still holds the original file stays not done. A symlink at the path does not count as the written file. The file-system-id comparison wins over a changed device number. Folder flushing is hard to test directly, but creating a deep missing path should still succeed and be private.